The Help command on the main window does nothing useful yet. The Help menu's topic entry, the matching popup entry and the F1 key only show the "not available yet" notice. Users should get the help window again: the help text for the current language, opened by F1 or the menu. When the window stays on top, picking a parameter in the grid should bring up that parameter's help. If the help file for a non-Polish language is missing, the user should be told, and a file that is write-protected should still open. The help window should close when the main window closes.

Right now TForm1 sends MenuHelpTema and PopMenTama to NotAvailableYet, together with the About and Control entries. KeyCommand::Help returns NotAvailableYet() as well. MainEffects::RefreshHelp is an empty body, so the connection loop's help refresh does nothing. The cause is that no object owns the help window or its context search, so everything falls back to the placeholder.

I am adding a HelpTopics object that TForm1 owns through a unique_ptr. I build it in BuildWindow once the client, top panel, signal grid and parameter grid exist. It receives a HelpHost bundle of those widgets plus texts_, settings_, messages_, the working copy and paths_.executable, so it can find the help file and search the current context. Only MenuHelpTema and PopMenTama move to ShowHelp. About and Control stay on NotAvailableYet, because they are separate features. F1 also calls ShowHelp. RefreshHelp calls ContextRefresh. I chose not to search the help straight from the grid signal. Instead, currentCellChanged asks the connection to RequestHelpRefresh, and only when FollowsGrid(state_.activePage) says the help follows the grid. That way the search runs on the next connection tick, through the same path as other refreshes, and it does not repeat on every cell move.

On shutdown, FormCloseQuery calls help_->Close() after indicators_->Store and before the timers stop. Closing the main window then takes the help window with it. I also add a Help() accessor and a forward declaration in the header so tests and MainEffects can reach the object.

The tests should pin down several things. With settings.help set to 2, F1 opens a window titled "POMOC" whose text is empty, since there is Polish help but no controller, and activating the main window closes it. With English selected and no help.txt, F1 shows the message built from text 702 plus "help.txt" and leaves the window closed. A help.txt that is read-only with CRLF line endings opens with the line endings normalised and the title "HELP". Esc in the text box closes the window. I still need to check that help_ exists before ConnectMenus and ConnectCommands run, and that gridView_ is valid when the connection is made.